The per-voice modulator handler is named ZELNodeHandler_VoicedMods, and the processor node base exposes it as getVoicedModHandler. "VoicedMods" is a clipped abbreviation. It does not match how the rest of the code base names things. Give the handler type, its header, the node's member and its accessor full, descriptive names so that readers and callers can tell at once what the handler holds.

The node base forward-declares ZELNodeHandler_VoicedMods. It holds the handler in a unique_ptr, mVoicedModHandler, creates it in the constructor next to the parameter handler, resets it in the destructor, and hands it out through getVoicedModHandler(). The class itself keeps per-voice modulator values and a voice count. For the filter node the count stays 0. The name is the only problem. "VoicedMods" reads like "voiced modes" and is unclear at a glance. This cleanup is already under way elsewhere: the dropdown look-and-feel and the crossover handle types are getting clearer names too.

I'll use the full name ZELNodeHandler_VoiceModulators and move the header to match. I'm renaming rather than adding a new alias because an alias would leave two names for the same thing. The rename has to cover the forward declaration, the unique_ptr member, the accessor (now getVoiceModulatorHandler), the include, the constructor and destructor in the source, and the class's own constructor and JUCE_DECLARE_NON_COPYABLE. Any other caller of getVoicedModHandler still needs a search. Behaviour doesn't change, so a clean build is the main check. A test that builds a node and reads the handler's getNumVoices() as 0 should pass under the new name.